Matching user words along a line should skip places where no user word can start, so long lines do not pay for a lookup at every position. This must never cost a match. A word has to be found whatever its first character is: Latin, full-width punctuation, or outside the BMP. It also has to be found whichever of several added lists it came from.

Today `UserWords` looks up candidates at each position of the line, and `Best` picks the longest match. I am probably adding a quick check on the current character that lets the scan pass over positions that begin no user word. That check needs a record of which first characters occur. The ways it can go wrong are predictable. A table sized for the BMP or for CJK ranges would drop a first character like 𠮷, a Latin T, or a full-width comma. Rebuilding the record on each `Add` instead of merging into it would lose words from an earlier list. An off-by-one at the end of the line could also skip a first character that is the line's last. Because the line is a `std::u32string_view`, a supplementary character is one element, so no surrogate handling is involved.

The test I want adds 行走 in one `Add` and the rest in a second. It checks that 行走, T恤 amid Latin letters, 𠮷野 inside a longer phrase, and ，行 after 走 all come out with the user reading. A lone 行 ending the line has no user word that matches, so its result should equal `Best` with no words at all. Indexing each case in the failure message makes the failing case obvious.